The console window opens as a small box at a fixed spot, and long plug-in messages run off its right edge behind a horizontal scrollbar. On a small display it can even start partly off screen. I want the console to open along the bottom of the frame, sized to the display and wide enough that a typical message fits on one or two lines. Long lines should wrap instead of hiding. Typed lines should be echoed so the user can see what was entered. The sim_ commands that window scripts can run should also work when typed here, on the game thread.

Today draw() places the window with a fixed position and size, applied only on first use. Those values were chosen for one window size, so the layout ignores the actual DisplaySize. The output child has ImGuiWindowFlags_HorizontalScrollbar and no wrap position, so every long message becomes a single line that runs past the visible width. I'll compute the first-use geometry from ImGui::GetIO().DisplaySize. The width is the display width minus a margin on each side, never below 200 and capped at 1200. The height is half the display, never below 120 and capped at 300. The window is centred horizontally and sits 20 pixels above the bottom edge, with its y clamped at 0 so a tiny display doesn't push it above the top. These still use ImGuiCond_FirstUseEver, so a window the user has moved or resized keeps its place.

For wrapping, I'll drop the horizontal scrollbar flag and push a text wrap position of 0 around the history loop, which wraps at the child's content edge. The pop has to happen before the auto-scroll check and EndChild so the push and pop stay balanced. The error-colour push and pop per message stay as they are.

In submit(), every line is first echoed through host.print with a "> " prefix. Routing sim_ lines depends on a runner that the header gains, set through setCommandRunner. The app wires it to the same interactive command handler that runWindow receives for window scripts. When a runner is set and the line starts with "sim_", I post it via host.execute to run on the game thread and return. That path skips the trace marker and host.console. I copy the runner into the lambda instead of capturing this, so the posted work doesn't depend on the window's lifetime. Without a runner, sim_ lines fall through to the host console unchanged, as the header comment promises. I should check that echoing through print lands in consoleHistory, and that it doesn't duplicate any echo the host console already does.

Tests should pin down several things: that a fresh console window fits inside small and large displays, and that a long message wraps so no horizontal scroll appears. A typed line should show up echoed. A sim_ line should reach the runner and not host.console, while other lines still reach host.console, with the runner and without it.